The "program was stopped while writing to the group's logs" explanation is written out twice: once in the question that offers to copy the missing lines, and once in the warning a command prints before refusing to run. The two copies differ only in their opening, so a wording fix made to one can easily miss the other. I want both messages built from a single source, so they cannot drift apart. What users see must stay exactly the same.

Right now unfinishedWritesQuestion and unfinishedWritesWarning each hold their own literal. One starts "Le programme a été arrêté…", the other "Attention : le programme a été arrêté…". Both continue with the same clause about the group's logs, end that clause with a newline, and then append missingLinesText(writes). Only the opening differs, but the duplicated clause is also wrapped differently in the source, so comparing the two by eye is unreliable. I'll add a small helper in an anonymous namespace, kept private to this file. It takes the opening phrase and the writes, and returns the opening, then the shared clause starting with its leading space, then the missing-lines text. Each public function then passes its own opening and keeps its own tail: the yes/no explanation for the question, and the "La commande n'a pas été exécutée…" instruction for the warning.

I'm passing the opening as a string rather than a flag. That keeps "Le" and "Attention : le" exactly as they are, with no branching, and it is simpler than a %1 template. The risky part is the join: the helper's text must begin with a space so that "Le programme" plus the rest reads the same as today. A test should compare both functions' full output for a couple of writes lists, including an empty one, against the current strings character for character. That includes the newline before the missing lines and the "\n" that starts each tail.